Lifting a dragged group into a layer currently draws the group's rows twice, once over clear black and once over white, and compares the two results to learn whether each pixel was set to a colour, had a colour ORed into it, or was left alone. In the common case, the fast one-pass drawing of pieces in a band of rows already knows this. The band drawing should be able to report, per pixel, what it did, and say plainly when it cannot. That makes the second draw unnecessary in the common case. The report must be proven correct by a test.

Today `DrawPiecesInRows` returns nothing. `LiftedGroup::Make` fills a `low` surface over 0x00000000 and a `high` surface over 0xFFFFFFFF, band by band, then reads the pair pixel by pixel. Equal means set, white over white means ORed or left, and anything else means the group is not a layer. Inside the layered path of `DrawPiecesInRows`, though, the per-row masks `covered`, `shaded` and `inCell` already say exactly this. A pixel under a piece or a shadow is written outright. A pixel in a cell but under neither only gets `kBlack` ORed in. So the doubled draw throws away information the function already has.

I'll have it return a bool and take an optional coverage out-parameter. It fills set and ORed bit words per row, anchored at column `x0`, one word per 64 columns, starting from the clamped top row. When it falls back to drawing piece by piece, it can't tell what happened, so it returns false and leaves the coverage empty. The caller keeps the white-surface comparison for those bands only, and creates `high` lazily. The early exits (empty band, no pieces in the band) touch nothing, so they return true with zero words. Adding a coverage pointer with a default is better than a second entry point: existing callers stay unchanged, and the bits come from the same pass that draws.

This test file's job is to pin the meaning of the bits against real pixels, not against the masks they come from. In the existing band test I'll expect true whenever the pieces aren't both white and the scratch surface is at least `kSize`, since that is the one-pass case. When it reports, I redraw the same band over the bitwise inverse of the base. A set pixel must come out identical in both draws. For an ORed pixel, ANDing the two results gives the ORed colour k, because base & ~base is zero; each result must then equal its own background ORed with k. A pixel with neither bit must match its background in both draws. Set and ORed must never share a bit.

For edge cases, the band may extend past the surface, so the row index into the words uses the clamped top, and I clamp the checked rows the same way (hence `<algorithm>`). Columns left of `Left`, or past 64 × `Words`, count as untouched, which also covers the zero-word early exits. Bits past the surface width in the last word aren't checked, since no pixel lies there.